Tone portamento takes its target from the wrong note when the row has no note. Right now any 3xx, and the volume column's Fx, re-aims the slide at the channel's current note period on every row. A bare 3xx after a plain note therefore slides toward that plain note. The wanted behaviour is that only a row carrying a note aims the slide. A bare 3xx keeps heading for the note that last came with a portamento. If no note has aimed it yet, the period should not move. Playback should match the expected conformance results.

Today StartTonePortamento copies channel.note_period into channel.porta_target unconditionally. It then clears kUpdateStartNote and kUpdateFrequency. The volume-column 0xF case in VolumeColumnRow does the same assignment itself. That means the target follows whatever note period the channel holds, even on a row with no note. A plain note played without portamento updates note_period, and the next bare 3xx then wrongly slides toward it. Before any note exists, a bare 3xx uses whatever note_period already holds, so the period can move when it should stay put.

The row already says whether a note arrived, through kUpdateStartNote in update_flags. So I aim the target only when that flag is set, and clear the flag either way. I put this in one shared helper, AimTonePortamento, which both StartTonePortamento and the volume-column branch call, so the two paths cannot drift apart. StartTonePortamento still clears kUpdateFrequency separately. For the case where nothing has aimed the slide, TonePortamento returns early when porta_target is 0. I treat 0 as "never aimed", which assumes no real note period is 0. I also need to confirm that porta_target starts at 0 when a channel is reset.

The fixture's PlayRow always zeroed update_flags, so the existing portamento tests would stop aiming. PlayRow now sets kUpdateStartNote when cell.note is non-zero, as the sequencer does on tick 0. The portamento tests wrap their cells in a WithNote helper that sets note 49. Two conformance cases pin the new behaviour. The first checks that a bare 3xx after a plain note and a portamento-down holds the period. The second checks that a bare 3xx after a later plain note still slides back toward the earlier portamento note.